Pages saved or served as UTF-16 (marked by an FF FE or FE FF byte order mark) come out empty or nearly so. The engine cuts every text at its first NUL byte, and a UTF-16 page has a NUL in every other byte of ASCII, so nothing past the first character survives. Such pages should yield their keywords and links just as UTF-8 pages do, both when fetched and when read from disk. The fuzz target should also check that whatever a page becomes never holds a NUL and, for UTF-16 input, is well-formed UTF-8.

Today a page's bytes stop at the first NUL. The fetch-side reader in ReadPieces does a plain piece.find('\0'), and ReadLocalPage truncates the same way. A UTF-16 page read like that ends at its first byte of ASCII after the byte order mark. I want a UTF-16 page turned into UTF-8 behind a UTF-8 byte order mark, so the charset step reads it as UTF-8 whatever it declares, and only then cut at a NUL. Lone surrogates become U+FFFD and an odd trailing byte is dropped. The piece reader has to stop cutting at a NUL when the first piece starts with a UTF-16 byte order mark. I also pull the UTF-8 encoder out of AppendCharacter so that both places share one AppendUtf8.

In the fuzz target I run the shared TakePageBytes on the input. The result must never contain a NUL. For UTF-16 input it must also start with a UTF-8 byte order mark and be well-formed UTF-8. I check that with a small local validator that rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Lead bytes 0x80 to 0xC1 and bytes above 0xF4 fail at once.

The size bound also catches runaway output. Each pair of UTF-16 bytes gives at most three UTF-8 bytes, because a surrogate pair's four bytes become four, not six. So the output may be at most 3 + (size − 2) / 2 × 3 bytes. Edge cases to keep in mind are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a BOM with nothing after it. A unit test should pin down that a UTF-16LE page with Cyrillic in the title and a non-ASCII link gives the right keyword and the right percent-encoded URL.